Bulk appends of points copy every byte into the shared mapping. That faults each fresh page into the process and leaves the flush to write-protect those pages again in every thread's view. Each group's bytes are also read once for the copy and again for its CRC. Large appends should cost less: write new bytes without mapping them in, read each byte from memory only once, and let a large group's two files be written in parallel.

Today `copy_in` does a memcpy into the mapped view in 8 MiB pieces, calling `sync_file_range` after each full piece on a shared mapping. Every page it touches is faulted into this process. When the flush comes, those dirty pages are write-protected again across views. It also returns nothing, so no failure can show. I want to replace it with `write_at`, which uses `pwrite` through the file descriptor for shared mappings. The view still sees those bytes through the page cache. For a private view I still have to memcpy, because a private mapping only sees its own writes. `write_at` returns a Status, loops on short writes, and treats a zero return as a failure. It takes an optional CRC and continues it over each 256 KiB piece just before writing that piece, so the bytes are probably still in cache.

I also split the writeback hint out into `start_writeback`. That lets a separate thread follow the writer's progress and ask for writeback every so many bytes. `RecordStore::append_points` has to change: it should take a span of runs, report CRCs, and check the new Status. A test should pin down two things. First, the CRC matches `crc32` over the same bytes, both private and shared. Second, the view reads back what was written.